When the RFC 2217 client sends the line-state and modem-state masks to ser2net, the requests stay marked as unanswered. ser2net replies to a mask with a notification of the current state rather than an echo. These replies should count as answers, named as a known server quirk, so ser2net's behaviour is reported correctly.

Today `subnegotiation` treats NOTIFY_LINESTATE and NOTIFY_MODEMSTATE only as notifications. It bumps `line.notifications` or `modem.notifications` and tallies the bits. Nothing ties them to the `kLineStateMask` and `kModemStateMask` requests. ser2net answers those masks with a state notification and never echoes them, so both requests remain `Answer::Waiting`. I plan to treat the first notification that arrives while the mask request is still waiting as its answer, using `answered(..., Answer::Same, hex(byte), ...)` with quirk text that names the notification. The other option is a separate echo path, but ser2net never sends an echo, so this is simpler. The notification must still be counted and its bits tallied as it is now.

Only the first notification while waiting should count. A later one, such as a framing error, must not overwrite the recorded value and must still show up in `lineErrors()`. The test should pin down three things: the answer is Same, each mask gets its quirk string, and the value stays "0x00" after a later 0x08 notification while framing counts 1. An end-to-end check against a real ser2net on a pseudo-terminal would help too.